A run that stays root trusts files and folders when stat reports them as root's and no one else may write them. On some file systems the mounter, not the file, decides the reported owner: a FUSE mount made by a user, vfat or exFAT mounted with uid=, a CIFS share. There the mounter can change everything, so the check passes when it should refuse. Root runs should judge these files by who really controls them. They should also accept starting in a sticky folder of root's, and check the configuration file that is actually read.

Today the checks take the owner from the file's own information. `requireRootTerritory(folder, shown)` demands that the folder and every folder above it belong to root. `requireRootsFile(folder, name, shown)` looks a file up by name inside a folder, and it throws nothing when that file is missing, is not a regular file, or is not root's. That leaves two gaps. The reported owner can be made up by whoever mounted the file system. And the file that gets judged is found by name on its own, so it is not the same descriptor that the reader later opens.

I'll add `trueOwner(fd, info, shown)`. It asks the system-calls layer, through a new `mountOwner`, who owns the mount. When the answer is `kNoMountOwner` it keeps the file's own owner; otherwise it returns the mounter. When the system cannot tell who mounted the file system, it throws a FileError naming `shown`, because a guess would be worse than a refusal. `notRootsAlone` builds the one refusal message, naming the path, who else can write it, and the owner, so that every check reports failures the same way. `requireRootsFile` will take the descriptor and its FileInfo, so callers first open the file through the trusted walk and then judge exactly that file. Every caller of the old by-name form needs updating.

`requireRootTerritory` gains `sticky_allowed`, false by default. A relative walk that starts in a sticky folder of root's, such as a shared temporary folder, can then be accepted without loosening the rule for other folders. Tests should use a fake `mountOwner`. A root-owned folder on a mount whose mounter is a user must be refused, and the message must name that mounter. A failing `mountOwner` must raise a FileError. A sticky start folder must pass only when `sticky_allowed` is set. A file that is group-writable must be refused when checked by descriptor.